When a binary expression is broken after its left operand so that an arithmetic or bitwise operator begins the next line, the formatter mishandles a trailing comment that follows that operator. The comment should stay attached right after the operator, and the right operand should start on the following line, as already happens when an own-line comment separates the operator from the left operand.

In `chain_slice`, each operator is checked for a same-line comment right after it, which gives `commented`. That comment is kept after the operator, with the right operand moved to the next line, only when `own_line_before` also holds, meaning a comment on a line of its own sits between the left operand and the operator. An operator that starts its line only because of a plain line break falls through to the other path. The trailing comment probably gets moved or merged with the operand, which separates it from the operator it annotates.

I will add a `starts_line` condition: `op.prec >= 5` and `spans_lines(op.after, at)`. The first part limits it to arithmetic and bitwise operators, going by the comment I'm adding, and leaves lower-precedence operators on their current path. The second part detects a break between the left operand and the operator. The existing branch then handles `commented && (own_line_before || starts_line)` unchanged, so no new emitting code is needed. I'll update the branch comment to match. Tests should cover a `+` or `|` that begins a line with a trailing comment, which should keep the comment after the operator with the operand on the next line. They should also check that the same input with a lower-precedence operator formats as it does today, and that an operator with no line break before it is unaffected.